The RTF reader carries its own copy of the Windows-1251 byte decoding and its own UTF-8 encoder, separate from the code-page handling used elsewhere in the project. Two copies of the same conversion can drift apart, so Cyrillic text read from RTF could come out differently from the same bytes decoded by the rest of the application. The RTF reader should use the project's shared Windows-1251 decoding and UTF-8 output, so that all paths produce identical text.

Right now RtfReader decodes 8-bit bytes through RtfCodePageChar, which comes from controls/RtfCodePage.h. It does this in two places: plain text bytes in Parse, and \'hh escapes in HexEscape once both hex digits have been validated. It then turns the resulting char32_t into UTF-8 with a file-local AppendUtf8 inside Char. That helper is a hand-rolled one- to four-byte encoder. The link layer already has a CodePage1251 module, and as far as I can tell it offers DecodeByte and AppendUtf8 doing the same work. So the duplication is the problem: two tables and two encoders that have to stay in agreement.

I'm switching the include to link/CodePage1251.h and routing both byte paths through CodePage1251::DecodeByte. Char will call CodePage1251::AppendUtf8, and the local encoder goes away. I could go the other way and have the link code depend on the controls header, but the link module is the lower layer and the natural owner of the code page, so controls should depend on it. I still need to check that CodePage1251::AppendUtf8 accepts a std::string& and a char32_t with the same semantics. I also need to check that DecodeByte's mapping agrees with RtfCodePageChar for every byte, in particular the unassigned 0x98 and how 0x00–0x7F are handled.

Once nothing includes RtfCodePage.h anymore, it and its source probably ought to be deleted and taken out of the build. Tests should cover a few things. ASCII has to pass through unchanged. A Cyrillic byte such as 0xC0 should produce the UTF-8 for U+0410, both as a raw byte and as \'c0. Bytes like 0x88 (the euro sign) should round-trip to a multi-byte sequence. A malformed hex escape should still emit nothing.